The hash tests are spread over four separate cases that overlap heavily. Each builds its own inputs and checks part of the same thing: that the one-shot hex digest, the incremental hasher split at any point, the reusable digester and the unit hash all give the same answers. Fold them into one compact test. It should still pin a known digest for the empty string and for one unit hash, and show that every way of computing a digest agrees on the same data, including inputs that cross block boundaries. The suite gets shorter without losing what matters.

Today there are four hash tests. `KnownDigests` pins `sha256_hex("")`, one `unit_hash("APP", "FUNCTION", "F1", "abc")` vector and the all-empty `unit_hash` vector. A digester test runs one `Sha256Digester` over "abc", empty, "abc" again and 1000 'x' characters, hex-encodes each result by hand and compares it with `sha256_hex`. `UnitHashJoinsWithBarsUnescaped` has two equalities and two inequalities. `IncrementalEqualsOneShotAcrossBlockBoundaries` builds 1000 bytes from `i * 7`, splits them at 0, 1, 63, 64, 65 and 999, and feeds the two halves to the incremental hasher. These tests cover the same ground from different sides and could be a single test.

I'll keep the empty-string vector and the APP/FUNCTION/F1 vector as the fixed points. I'll keep `unit_hash("A", "B", "C", "D") == sha256_hex("A|B|C|D")`, which pins the join with bars exactly, and note in a comment that the join is unescaped. The incremental split loop stays as it is. Splits 0 and 999 still exercise an empty update and a near-complete first update, and 63/64/65 sit around the block edge. After the loop, one digester is reused over "abc", empty and that same 1000-byte buffer. The buffer has varied byte values and spans several blocks, so it is a stronger input than a run of 'x'. Reusing it also ties the digester check to the data that the split loop already uses.

Some checks go. The duplicate "abc" was there to show the digester resets between texts. An empty text right after "abc", and the long buffer after that, still fail if state leaks from one digest into the next, so the duplicate is not needed. The all-empty `unit_hash` vector, the direct `"A|B"`/`"B|C"` collision equality and the two inequalities (CRLF versus LF, and case in the first field) also go. I accept that "unescaped" is now stated in a comment rather than shown by a colliding pair. The cost is a small loss of direct evidence, but the exact join string is still pinned.

Nothing outside the tests changes for this. The format tests are being folded in the same spirit and now use `sha256_hex` to pin the member table, so the hash function must stay stable. The one-shot vectors pin that. The merged test should establish three things: the fixed vectors, agreement between the incremental and one-shot digests at each split, and agreement between the reused digester and `sha256_hex` for each text, with the split or size in the failure message.